Two chain test files each define their own identical helper that runs the driver on a recording and collects the outcome, the product bytes and the log. Keeping these copies in step is error-prone. The tests should share one definition, with no change to what they check.

Right now this test file and at least one other each define a local ChainRun struct. It holds a testing::RecordingHost, a RunOutcome and a Bytes product. Its constructor sets the host's settings and input path, calls ProcessRecording, and reads the product file with testing::ReadFileBytes when the outcome names one. Log() returns host.LogText(). The copies match word for word. Any future tweak, such as another field or a different way to read the product, would have to be made in every copy.

I'll move the struct into a new tests/support header next to recording_host.h and programs.h, inside the testing namespace. Each file then includes it and adds using testing::ChainRun. That keeps the existing ChainRun(path, settings) call sites and .Log(), .product and .outcome accesses working unchanged. A base fixture would not fit, because callers construct ChainRun directly.

The header must bring in its own dependencies: the driver declarations for ProcessRecording, RunOutcome and Settings, the recording host, and whatever provides ReadFileBytes. It should not rely on the including file's order. The build target for the test support code probably needs the new header listed. No new test is needed. The existing chain tests should compile and pass unchanged, and that pins down that behaviour is the same.